Writing long per-game tables (the games command) is slower than it should be. Every score, rating, slope, course and net value is first built as a temporary string and then copied into the output buffer. Number output should go straight into the buffer without those temporaries. The text must stay exactly as it is now, so existing output and comparisons do not change.

Today `BlockOutput::operator<<(int)` calls `sv::plainText(Int16)` and pushes the resulting string through the string_view overload. The cmdGames loop also calls `sv::plainText` for the score, rating, slope, course and net columns. Each cell therefore allocates and then copies. The formatting code already writes digits backwards into a stack buffer with `digitsBefore`, but `tenthsText` wraps that work straight into a `std::string`. I'll split it into `tenthsBefore`, which returns the start pointer, and keep `tenthsText` as a thin wrapper. Then appendPlainText for Int16 and for float can write into `out` directly. A float that `asTenths` rejects falls back to `generalRealText(value, '.', false)`, which still allocates, but that case should be rare. I prefer this to caching or to a shared static buffer, because it reuses the existing backwards writers and keeps a single source of truth for the layout. The caller then gains int and float stream operators. In cmdGames the index column still goes through `indexColumn` when `league.whs()` is true and through the plain float path otherwise. I still need to check that this matches what `indexColumn` produced before in the non-WHS case.

The Int16 path has to handle -32768, so I negate in `int` before converting to uint32. For floats, the tests have to pin down that appending matches `generalRealText(v, '.', false)` across the tenths sweep, including NaN, the infinities and negative zero. I'll also add an exhaustive Int16 loop that checks plainText, signedText, printForm and the append form against `std::to_string`. The append assertions use a non-empty "x" prefix, so they confirm the existing contents are kept and not overwritten.